A tiny crafted file can hang the loader. A file of about 10 KB that declares 256 bones over a frame range of 65,536 keeps the load busy for many seconds, because every animated node pre-bakes a pose for each frame. Loading has to stay quick no matter how large the declared frame range is. Animation must still play back and look the same, even when there is too much to pre-bake.

Right now FinishNode calls node->BakePoses() on every node with position or rotation keys whenever bakePoses_ is on. Each bake covers the whole frame range from firstFrame_ to lastFrame_. Frames can reach kMaxFrame, which is 1 << 24, so the cost grows with the number of bones times the number of frames, and the file's size places no limit on it. Capping the frame range alone would either reject valid long animations or still leave many bones times a large range. What I want is a budget for the whole load. Nodes that fall outside it skip baking and sample live, which looks the same. I'll set the cap at 1 << 18 poses, which is 256 bones of 1,024 frames.

I keep a running bakedPoseCount_ and zero it in ResetReader, so each load gets a fresh budget. Before baking I compute the range in int64_t from lastFrame_ - firstFrame_ + 1 so the subtraction cannot overflow, and I bake only if the running total plus that range stays within the cap. I add to the total only when node->ownsBakedPoses ends up true after the call. My guess is that BakePoses can share poses with another node or bail out, and that case should not use up budget, but I should confirm what that flag means. The header needs the new member. Tests should check that a load exactly at the cap bakes every node, that a load one node past it leaves the remaining nodes unbaked but still animating correctly, that the big crafted file loads quickly, and that a second load starts again from a zero count.